The deleted-calendar carving code spells "calendar" as "Calender" throughout. The misspelling shows up in the scan class name, in the event-pointer and node types, and in the notification name that carved events are posted under. Anyone searching for or subscribing to calendar results has to remember the wrong spelling, and the misspelling also sits next to correctly spelled strings like "Calendar.sqlitedb". Rename everything to the correct spelling so the code reads consistently, while behaviour stays exactly the same.

Today the deleted-event carver is declared as DelCalenderScan. It builds CalenderPtr events, which point to MVCalenderNode, from carved rows and posts each one under events::scanDelCalenderInfo. The result view controller also subscribes to events::scanCalenderInfo and keeps a calenderKeys index. The spelling is simply wrong, and the fix is a pure rename to DelCalendarScan, CalendarPtr, MVCalendarNode, scanDelCalendarInfo and scanCalendarInfo. I won't keep aliases or typedefs with the old names. They would preserve the misspelling and let it spread again. This is an internal notification and type set, and as far as I can tell every observer lives in the project, so a clean break is practical. Nothing about carving, the live_/found_ de-duplication, or the prepared-image lookup should change.

Everything that refers to the old names must move in the same step or the build breaks. That includes the header and source of the scan, the event-name constants, the node and pointer type definitions, the result view controller's subscriptions and its handler (scanCalenderInfoHandle becomes scanCalendarInfoHandle), and the tests that observe scanDelCalendarInfo and cast to CalendarPtr. The test fixture's helpers also get renamed here. Their names probably collided with the live-scan functions scanNotes and scanBookmarks, which those helpers now call, so they become scanNotesWithDeleted and scanBookmarksWithDeleted. The existing tests should pass unchanged apart from the names. A grep for "Calender" afterwards should come back empty.